The test that checks a configuration is written only where it differs covers just one starting point: a gateway that already holds a configuration. Nothing checks a gateway fresh from the factory, where the read finds no classes, so every run has to be written. It also compares the full-write result with the delta result only once, after the last row. I want the same file applied to a factory gateway, both as a delta and as a full write, with each full write shown to end exactly as the delta write before it did.

WritesOnlyWhatDiffers runs three rows against one simulated gateway. The first is a delta apply that writes the changed timeout. The second is the same apply again, which changes nothing. The third is a full write. For each row it checks the outcome state, the status text, that the EDS file exists, that a backup is kept only when something changed, the number of lines sent, and for some rows the exact lines written. It saves the EEPROM after each non-full row into delta. Only after the loop does it compare the final Blocks with delta. That covers the single full row and nothing more, and a gateway that starts from factory contents is never exercised.

My plan is to add a Factory column. When it is set, the row replaces gateway.Console.Eeprom with sim::FactoryImage() before applying. Two new rows follow the existing three. One is a factory delta apply and one is a factory full write, and both expect 358 lines. On a new gateway the read returns no classes, so the delta path should write every run, the same as a full write. That is the edge case I most want pinned, because a delta that skipped runs there would leave the gateway half configured. I will move the Blocks comparison into the loop as the else branch of the FullWrite test. Each full row is then compared with the image from the non-full row just before it. The factory full row is checked against the factory delta result, not against the configured gateway's image. This only holds if delta is updated on non-full rows alone, which it already is.

I am dropping the State column. Every state used here has its own status text, so checking ApplyStateText covers the state as well. I will attach the joined Errors to that check so a failure still prints the reason. Text becomes a const char*, and one shared "Written and verified." string keeps the rows short.

The remaining checks stay the same. The EDS file must exist, and the backup path must be empty exactly when NothingToChange is set. Both factory rows change the gateway, so each should keep a backup.